The parametric curve dialog in the sketch panel only offers per-axis formula fields, so every curve has to be typed from scratch, and repeated subexpressions have to be written out in each formula. Users want to pick a ready-made curve to start from, keep what they have already typed if they prefer, and write named definitions that the formulas can refer to.

Right now the command dialog is built from a set of input IDs and labels for the function fields (x, y, z, and the ρ, r, θ, φ variants for other coordinate systems), plus units, tolerance and coordinates. Nothing lets the user begin from a known curve or share an expression across the formulas. I'll add two inputs, each with its own ID and label: a "Start from" drop-down at the top of the dialog, and a "Definitions" input placed above the formula fields. I'm following the existing constant style, with trailing-underscore IDs and labels kept next to the other labels. The drop-down also needs a first item that leaves the current text alone, "(current inputs)". Its other items are the presets' own labels, so the preset list is the only source of those names and they can't drift out of sync.

Outside these constants, the dialog creation still has to create both inputs. The input-changed handler has to fill in the fields when a preset is chosen, and the expression evaluation has to resolve the definitions. Picking "(current inputs)" should leave what the user typed untouched. A test should pin down three things: choosing a preset fills the formulas, choosing "(current inputs)" changes nothing, and a formula that uses a definition evaluates the same as the same formula with the definition written out in place.